Evaluating compiled expressions over plain numeric variables is slower than it needs to be. Each variable step builds a name view and re-derives the lookup key, and a stored record whose name is already known not to be a built-in function is still checked against the reserved names. Hot loops over scalar arithmetic should run faster, with the same results and messages.

Today find_variable with a memo takes a string_view. The compiled step therefore builds one from the token's record name and name_length, and then key_of rebuilds the key from that view. The token record already holds the name zero-padded to 16 bytes, as a value record does, so the key could come straight from the padded buffer. A padded-name lookup variant lets the key come from there. It falls back to strnlen only when the memo misses. I split the memo check into a shared helper returning -2 for "look it up", so both entry points agree. That helper also skips resolve_reference unless the entry is T_REF. I keep the system-name rule: a leading '%' matches at any level, other names only at the current level.

Likewise, store_variable refuses built-in function names every time. I split out the body after that check so callers that already know the name is not reserved can skip it. store_variable keeps its refusal and then calls the split-out body. Tests should pin down that memo hits and misses return the same index as before. They should also cover names of exactly 16 bytes, '%' names across levels, reference entries still resolving, and "Reserved identifier" still reported through store_variable.